The audio callback is meant to be real-time clean, yet two problems remain once work moves onto the engines' worker threads. The first cycles after a matrix load, an engine rebuild or a switch into diagonal mode can page-fault on memory the engine has never touched, either on the audio thread or on a worker. Responses that decay into the denormal range can also slow the workers' kernels, whatever the host does on its own thread. I want the first cycles after any hand-over to run without page faults, and the workers to flush denormals, so that large matrices and long tails do not cause dropouts.

The existing realtime test only checks that process allocates nothing and takes no lock on the calling thread. That leaves two costs unchecked. One is the first touch of memory the engine set up during a load. The other is floating-point behaviour on the workers. The audio thread runs with denormals flushed, but flush-to-zero is a per-thread CPU mode. FilterWorker::run does not set it today, so a worker computes spectrum products in whatever mode its thread started with. When a tail decays through the denormal range, the worker's multiply-accumulate kernels hit slow denormal arithmetic, and nothing on the caller's side can stop it.

For denormals, the clean fix is a scoped guard at the top of FilterWorker::run. It sets flush-to-zero and denormals-are-zero for the thread's whole life and restores the earlier mode when it ends. The guard belongs in the Kit next to the other SIMD helpers, as a non-copyable RAII object that saves the previous mode. Setting the mode inside dispatch would not work, because dispatch runs on the audio thread and cannot change a worker's mode. Setting it per cycle inside the worker would mean repeated writes to the control register on every cycle for no benefit.

For page faults, the likely cause is that a large engine maps its storage in bulk and leaves the pages untouched until the first cycle reads or writes them. Every first touch is then a minor fault on the audio thread or a worker. The storage needs to be resident before the loader hands the engine over, whether by a first load, a rebuild through createEngines, or the diagonal path where the fresh pair plays its diagonal while the full copy warms up. I still need to check where each engine allocates its partitions, accumulators and scratch, and whether the warm-up and crossfade buffers are touched ahead of time. The prefaulting has to happen on the loader's side.

For the test I plan to use getrusage with RUSAGE_SELF. It sums minor and major faults over every thread of the process, so faults on workers are counted along with those on the calling thread. The helper builds its I/O buffers before taking the first reading. It then runs a fixed number of 512-sample blocks, waits until both engines are idle, and takes the difference. A 32 by 32 matrix of 1000-sample responses, two partitions each at N 1024, is large enough to go through bulk mapping. In the rebuild case I load, settle and run a few blocks first, so the earlier pair is warm and only the new empty pair is measured. In the diagonal case I count faults both while the fresh pair plays its diagonal and after loadDiagonal. Every case also checks that the switch state is back to idle, so the window really covers the warm-up and the switch.

The denormal test uses a 2 by 2 rig with impulses of 1e-30 and inputs of 1e-12. That gives products of about 1e-40, which is subnormal. The test thread deliberately sets no floating-point mode. After each call it waits for the active filter to go idle, so every output sample comes from a worker. It then counts FP_SUBNORMAL values over 16 calls and expects none.

Possible sources of noise in the fault count are the test's own stack and the getrusage call itself. Both are already touched before the first reading. Anything else that runs concurrently would add faults too, which is why nothing else runs during the measured window.